The flash-data viewer test relies on timing. It sleeps a fixed 600 ms for "a loading sheet's next tick" and insists the loading sheet is hidden right after flashDataLoaded. It should check only what a user sees: the flash window comes to the front, fits on screen and shows the right log.

Right now the test checks that the main window's loading sheet is hidden before the flash data arrives, waits for flashDataLoaded, and checks the sheet again. It then waits with QTRY_COMPARE until the flash window is active, sleeps 600 ms, and compares the active window once more. The second isLoadingShown check and the sleep-then-recheck both assume when the loading sheet runs its next tick. A fixed sleep is a guess about that timing and adds delay to every run. I can't turn it into a QTRY, because QTRY waits for something to become true and cannot prove that something never happens.

So I keep the first isLoadingShown check, the wait for the signal, and the QTRY on activeWindow. I drop the post-load loading check and the sleep-and-recompare. The screen geometry, logKind FlashData and the 12-row check stay. This gives up some coverage: nothing here guards any more against the flash window losing focus after it is first activated. That probably needs a look elsewhere.